The conversion helpers in this file (VarToDoubleDef, VarToBooleanDef, DoubleToPointStr and the thousand-separator handling in TextToDoubleDef) are written in a layout that doesn't match the formatting style the rest of the codebase is moving to. Short one-line forwarding functions and single-statement ifs are spread over several lines. The file should be brought in line with the shared style so whole-tree reformatting leaves it untouched and reviews aren't cluttered with whitespace noise. Behavior must not change.

Right now the overloads that only forward to their format-settings versions take four lines each. VarToDoubleDef, VarToBooleanDef and DoubleToPointStr each pass UserFormatSettings through in that form. In TextToDoubleDef the ThousandSeparator guard puts its StringReplace on a second line. The project's formatting style clearly allows short functions and short single-statement if bodies on one line. Other code that goes through the same reformatting, such as Variant's operator== and the TryStrToFloat guards, gets collapsed the same way. This file is simply out of step, so the formatter would keep touching it.

I'll collapse those bodies and the guard onto single lines and make no semantic edits. The decimal-separator replacement, the order of the two StringReplace calls, the Trim, and the fallback to Default when TryStrToFloat fails all stay exactly as they are. I won't fold the two-line decimal-separator if, because its condition is longer. I'm sticking with whatever the formatter produces rather than hand-tuning, so the next run is a no-op. No new tests are needed, since nothing observable changes. The existing conversion tests, including the French settings with "," as the decimal separator and " " as the thousand separator, should still pass unchanged, and that is the check that matters.